Pulling one of the last items out of a very large answer (around ten megabytes) by its index is far too slow. Each search that starts partway through the text seems to cost time for everything before it. Reaching item N of a big file should take time linear in the text.

In Alvo's search over the tag index, each wanted pair gets a cursor that starts at the chain head in cabeca. avanca then follows proxima, skipping every entry whose position is below de. When rExtrai asks for the Nth "Item", it probably restarts the search from the end of the previous match each time. Every one of those restarts walks each chain again from the start of Arquivo, so the total work grows with the square of the text size.

entradas is already sorted by position, and the position sits in the high bits. So when de > 0, I can lower_bound to the first entry at or after de and scan forward. I stop at ate and test each entry against up to three wanted pairs. That way each skip begins where the last one ended. I could instead keep chain cursors between calls, but that adds state that has to be invalidated. The chain walk stays for searches from the start, where it has nothing to skip. The wanted pairs now have to be deduplicated before either branch.

Copying each extracted level out of Arquivo would also cost a lot on big files. So I would keep a level as a window (inicio, tamanho) and copy it only when it is asked for or before Arquivo changes. That needs FNivel and FNivelCopiado to be mutable.

The test should fetch an item near the end and check that its Codigo is "EE". It should also check that an index past the last item yields "".